Two problems with saving settings. Setting a float key such as glow to "nan" or "inf" is accepted, but JSON cannot hold those values, so the number is silently lost on save. And when settings.json is a symbolic link, for example into a dotfiles repository, a save replaces the link itself. Non-finite numbers should be refused, and saves should update the linked file and keep the link.

Right now `convertLike` turns a float setting's text straight into a number with `std::stod`. That call accepts "nan", "inf", "-Infinity" and similar, so `set` succeeds. The value then becomes null when written out and disappears. I want these refused the same way an out-of-range number is, by throwing `std::out_of_range("stod")` when the result is not finite. That way the user sees the existing "bad value: stod" message and no new wording is needed. The documentation for `set` should say that "stod" also covers NaN and infinities. A table test should run every double key against the common spellings, and a CLI case should check that `--set glow nan` fails and leaves the file alone.

The save writes a temporary file beside settingsPath() and renames it over the path. When that path is a symlink, the rename replaces the link with a plain file. The rename should happen next to the resolved target instead, and I will document that in `save`, pointing to replaceFileContent.

Tests need to cover several cases:
- A relative link that leads to another link.
- A dangling link, whose target file gets created but whose missing folder is not.
- A loop of links, which should fail with "cannot write".
- The target's permissions are kept and no .tmp file is left behind.